When the fade is fully transparent, drawFade still draws the full-screen overlay every frame. That draw changes nothing on screen but costs a whole full-screen pass. Nothing should be drawn when the fade would be invisible.

At present drawFade returns early only when fadeOverlay is null. Otherwise it saves the overlay's current alpha, sets the colour to white with alpha int(fadeAlpha * 255) cast to sf::Uint8, draws, and restores the previous alpha. When that computed alpha is 0 the draw blends nothing, so the pass is wasted. That is probably the common case whenever no fade is running.

I'll compute the Uint8 alpha once, before the null check, and add alpha == 0 to the early-return condition. The same value is then reused in setColor. Testing the computed byte rather than fadeAlpha == 0.0f is deliberate. Any fadeAlpha small enough to truncate to 0 is also invisible, so checking the byte catches those cases as well. A test should confirm that nothing is drawn at alpha 0, that a nonzero alpha still draws, and that the overlay's original alpha is restored afterwards.